The command-line tool has no way to judge how an encoder ring is mounted, so an eccentricity check over whole turns needs the scope. A "ring" command is wanted. It should read the encoder like "check" does, say when it ran, and return the same exit statuses.

Run dispatches each command name to its handler and falls back to kExitUsage for anything it does not know. So a new command fails even if the option parser accepts it. RunCommand decides whether SayTheTime prints the time, based on a fixed list: read, watch, check and selfcal. A ring judgement is a verdict on a reading of the unit, like check. It belongs in that list too, so the output records when the judgement was made.

I'll add a Ring(o) branch next to Check and put "ring" in the SayTheTime condition. I'm keeping the existing output-failure rule: if standard output failed and the status is ok or failed, the result becomes kExitOutput. Ring therefore needs no special handling there. The parser, the declaration of Ring and ActsOnTheEncoder also have to know about "ring". Ring's own body still needs writing. Tests should cover three things: "ring" reaches Ring instead of returning kExitUsage, the time is announced, and a failed stdout still maps to kExitOutput.